The form-editing tests, and the other tests built on the form fixture, all call their fixture description `spec`. In code about PDF forms that word is easy to read as "the PDF specification" or as "the expected result", when the object is really the input that `formfixture::Build` turns into a document. I want every test that builds a `TFormSpec` to use one clearer local name that says what the object is for. The fixture type itself keeps its name, and no test's behaviour or expectations change. Any small style fixes to nearby assertions in the same files can come along.

Today every test that needs a form document fills a local `TFormSpec` called `spec`. It sets some of `Fields`, `PageAnnots`, `AcroFormExtra` and `Objects`, then passes it to `formfixture::Build`, either directly or through a small wrapper: `TDoc` in this file, `TLoaded` in another. Both wrappers take the same name as their constructor parameter. `StructureForm()` builds one, names it the same way, and returns it for several deletion and structure tests.

The trouble is readability, not behaviour. These tests also talk about what the PDF standard says about `/CO`, `/Kids`, widgets and appearance dictionaries. A variable called `spec` sits right next to that and invites the wrong reading, as if it were the expected result or a reference to the standard. What the object actually is, is a set of instructions the fixture follows to produce the bytes that `LoadFromString` parses. A name that says that makes each test read as "build this document, load it, act on it, check it".

The code suggests one other route: renaming the type `TFormSpec` itself. I am not taking it. The type belongs to the fixture, other files import it with `using formfixture::TFormSpec`, and a type rename means touching the fixture's interface for a purely cosmetic gain. Renaming only the locals and the wrapper parameters keeps the change inside the test bodies and leaves `Build`'s signature alone. I will apply the same name everywhere the pattern appears, so no file is left with a mix. That includes this file's table-driven loops in `SettersWriteTheOwnEntries` and `CalculationOrder`, `NewAppearanceDictionariesAreIndirect`, `StructureForm`, `TDoc`, and the matching spots in the render, form and flatten tests.

There is little that can go wrong, but I check a few things. The new name must not shadow anything already in scope in those test bodies. The loop variable `c` and its members (`c.Own`, `c.CO`, `c.Objects`, `c.Annots`) stay as they are. In the flatten tests, every mention inside `Objects.insert(...Objects.end(), ...)` has to be renamed together, or the code will not compile. `RenderForm` pushes objects in a loop and then returns `Build` of the result, so every reference there moves with it. Object numbers, dictionary strings and expected values stay byte-for-byte identical.

While I am in the render and flatten tests, I also plan to brace the few single-statement `if`s that guard an `EXPECT_NEAR`, `EXPECT_GT` or `EXPECT_EQ` with a streamed message. Those macros probably expand into their own if/else, and the braces keep an unbraced outer `if` from being read ambiguously. Compilers commonly warn about that pattern. The assertions and their messages stay the same.

For verification, nothing new needs pinning down, because no behaviour changes. The existing tests are the check: they should compile cleanly and pass with exactly the same expectations as before. I will also search the test directory for any remaining `TFormSpec spec` or `(spec)` call so the naming really is uniform, and confirm that the fixture's own code did not need to change.